A record that asks for a huge brush radius can keep a script run busy far beyond its drawing budget. Building the tip's mask is not charged at all. Record after record can ask for such tips, and a wrapped stroke can build and stamp a mask of tens of millions of entries. Building a brush tip should be paid from the run's drawing budget. A run that cannot pay should draw nothing more.

In this file, ShapeTip builds the frame's tip straight from the radius and hardness words, with no engine in hand. Strokes, circles and rectangles go through DrawShapes, and BrushCurves calls ShapeTip too. The mask costs about side × side entries to build, and nothing charges for that. A Brush spends work only per stamp and per shape, so a radius near the maximum builds an enormous mask for free. An engine-aware BuildBrush overload now exists that charges the mask against e.drawingWorkLeft. When the run can't pay, it sets the budget to zero and returns a single-pixel tip. So ShapeTip needs the Engine threaded through and must call that overload.

I could instead charge inside Brush after the tip is built, but by then the mask already exists, so the charge has to come before building it. Radii of 1 or less have no mask and cost nothing. Once the run can't pay, the Brush made from the tip probably reports Exhausted at once, so DrawShapes' loop draws nothing. Other callers, such as walks, dots, trees, mesh and grid patterns, switch to the same overload. A test should pin that strokes, circles and rectangles with radius 4096 on a small budget leave drawingWorkLeft at zero and the canvas unlit, and that with the full budget they draw.